Loading the plugin's editor size, UI scale and grid strength from the per-user preferences file waits for the cross-process settings lock, up to several seconds, even though these loads only read. If another process holds the lock, for example one paused in a debugger, opening the editor can stall. Reads should never wait on that lock; only read-change-save should.

Today `openPluginPreferencesFile` simply calls `platform::openSettingsFile ("plugin-preferences")`. Every `SettingsFile` takes a `processLock` with a fixed `lockTimeoutMs` of 5000, whether the caller only reads or also saves. `loadEditorSize`, `loadUiScale` and `loadGridStrength` run on the UI path and only read keys, so they pay the full lock wait for nothing. I'm threading a use through `openPluginPreferencesFile` and on to `openSettingsFile`. The header defaults it to change, so the save path keeps locking. Probably the save helpers that go through `writePreferences` still use that default; I should confirm. The three loaders ask explicitly for a read.

I'd rather keep one entry point with a parameter than add a separate read-only opener. The theme and artist stores follow the same pattern, so their loaders change alike. A lock-free read must not see a half-written file. I need to check that saves now go through an atomic writer, which the new include in `SettingsFile` suggests. Tests should pin down two things: a load returns promptly while another holder has the lock, and a save still takes it.